Each ETC1 reference compressor variant carries its own copy of the same support code. That includes the error-and-words result struct, the search over 4-bit individual codes, the step that expands the chosen colours and re-searches both halves to build the final words, and the average-and-round gate check. The copies have already drifted slightly: one variant bounds the individual search differently from another. I want this logic defined once and shared. Every variant must still produce exactly the same block words as it does now, because the references exist to check the fast compressors bit for bit.

Today this variant defines its own three-field Candidate (error, high, low). Its Differential searches two windows of 5-bit codes, then expands chosen1 and chosen2 with Expand5Bits. It calls SearchHalf on the first and second half with a bound of 1560600 when perceptual and 3121200 otherwise, and packs the words with DifferentialHigh and LowFromPlanes. Individual runs BestIndividualCode for each half over codes 0 through 14 per channel, and repeats the same expand, re-search and pack sequence with Expand4Bits and IndividualHigh. Orientation computes HalfAverages, rounds them with RoundTo5Bits, and clears the gate when any channel difference is below -9 or above 8. It always computes the individual candidate. It tries the differential candidate only when the gate holds, and keeps differential on a tie.

The problem is duplication rather than a wrong answer. The other reference variant has an identical struct under another name, OrientationResult, and the same tail code. Its BestIndividualCode is almost identical, but it passes best as the SearchHalf bound only when perceptual and 3121200 otherwise. This file always passes best. That difference is real behaviour, and it is exactly the kind of thing that drifts silently when each copy is edited on its own.

My plan is to move the result type, the final-words step, the gate check and the individual search into shared code both variants call. Differential will end by handing its chosen codes and best error to FinalWords, with a flag that probably selects the 5-bit differential path. Orientation will get its q1, q2 and gate from CentresWithinGate, passing -9 and 8 explicitly so each variant keeps its own limits. Individual will take an extra bool. Here I pass true, which probably stands for this file's always-bound-by-best behaviour, while the other variant probably passes false. I need to confirm that mapping in the shared code, because a flipped flag would change results without breaking the build.

I considered keeping the per-file structs and extracting only the tail code. That still leaves the bound quirk buried in two loops, so taking the whole individual search and making the difference an explicit parameter is cleaner. Having both variants return one shared BlockCandidate also lets Compress in each file stay unchanged apart from the type name.

The edge cases are mostly about keeping things exactly as they are. The individual search still has to start best at 1560600 and scan 0 through 14 only. Errors are still summed across the two halves. The final re-search still uses the mode-dependent bound, not the running best. The gate limits must stay inclusive. The tie rules stay in this file: differential wins on equal error, and wide must be strictly smaller to beat tall. I also need the code/colour ordering in FinalWords to match DifferentialHigh and IndividualHigh as they are called now.

Alongside this, the other variant moves to the same helpers with its own flag. The benchmark's repeated word-swapping PSNR block is being folded into one helper, and that fits the same cleanup. The test to rely on is bit-exact agreement: for many blocks, in both perceptual and non-perceptual modes and in both orientations, each variant's high and low words must match what it produced before. Blocks near the gate limits, ties between candidates, and cases where the individual bound matters are worth including. The benchmark's mismatches counter should stay at zero.